The powder pattern simulation must stop writing into the reflection store. Today it needs the whole mutable session and puts its merged reflections, 2θ values and peak heights into store records past the measured ones, clobbering whatever is there. It also uses the store's shared work arrays. Profiles and peak listings then read those records back. The simulation should only read the store, the cell and symmetry it is given, and return its reflections with the traces. Results must not change, and a simulation must still report a full store at the same limit as before.

Right now simulate_powder takes a Session and reaches into it for the store, the reflection count, the current cell, the cell volume and the symmetry operators. It selects reflections per dataset into the store's HH/HK/HL work arrays, sorts them through JR, and merges runs through JC. Each surviving merged reflection goes to store position nref+1 onward, with index in H/K/L, 2θ in A, mean in F, sigma in S and weight in B. The traces record tr.first and absolute end positions. PowderProfile and powder_peaks then take the Store and read A, B, H, K, L, F and S at those positions. So a plot quietly overwrites store records and scratch arrays, and nothing downstream can treat the store as read-only.

The surrounding code is already moving toward a separate WorkList and a CrystalFrame. mean_of_run, the selector, try_sort_work_list and for_each_equal_run now take a WorkList, and the anisotropy and self-rotation code gets the same treatment. I'll follow that pattern. simulate_powder will take a const Store, the reflection count, the frame, the cell volume and the settings. It will build one WorkList of nref entries and reuse it for each dataset in turn. Its output goes into a list of parallel vectors owned by the traces: h, k, l, two_theta, intensity, sigma and weight. I prefer this to a scratch Store copy, which would drag the whole record layout along for seven columns.

The capacity rule must survive unchanged in meaning. Before, a trace failed with store_full once position+1 exceeded st.capacity, with position starting at nref. Now the room is capacity minus nref, clamped at zero in case nref already fills the store. An entry is refused when list size plus one exceeds that room, which gives the same count of accepted reflections. I'll reserve per dataset, capped at the room, since each run yields at most one entry and a dataset yields at most nw runs.

Stabiliser counting needs the frame's operators instead of a Symm. I'll move the loop into a helper over an operator array and a count. The Symm overload becomes a thin wrapper that still clamps to kMaxOperators. The simulation passes frame.operator_count directly. I should check that the frame already keeps that count within the array, because the wrapper's clamp won't apply there.

The trace ends become list sizes, so indices are relative to the list, starting at zero, instead of absolute store positions. tr.first goes away. PowderProfile will take the list, sort indices by two_theta and pull weights from it. powder_peaks will read contributors' indices, intensity and sigma from the list by the profile's stored positions. Every caller that built a profile from tr.first and the ends, or passed the store to powder_peaks, needs a look. Those callers probably computed begin as first or the previous end, so they must switch to zero-based list offsets. The header declarations and the PowderTraces struct change accordingly.

Tests should pin down several things. For a fixed dataset set, the simulated reflections must match what the store used to receive: same indices, 2θ, mean, sigma and weight. Trace ends must be cumulative counts. The store's F, S and all other records must be untouched after a simulation. store_full must trip at exactly capacity minus nref entries, including the case where nref already equals capacity. empty_dataset and no_working_space must still come back as before. Peak contributors must carry the same h, k, l, intensity and sigma.